HitGridModel mixes naming styles: the Qt model overrides are camelCase, like rowCount, while its own members are snake_case (set_results, set_rows, document_at). The class's public interface should follow one convention, matching Qt, so callers and tests read consistently.

Today HitGridModel declares set_results, set_rows and document_at next to camelCase overrides like rowCount and columnCount. set_results forwards to set_rows, and clear calls set_rows with empty vectors. set_rows throws std::invalid_argument when the document count and hit count differ. I'm renaming the three members to setResults, setRows and documentAt. Keeping snake_case and changing the Qt-facing names instead is not possible, because the overrides are fixed by QAbstractTableModel. The bodies stay as they are; only the names change.

Every caller has to move with the rename. That covers the header, the internal calls in the implementation, and the hit-grid double-click handler in RetrievalController, which calls document_at. The test file calls set_results and set_rows, so it needs updating too. The tests should keep pinning down the same behaviour under the new names: rowCount and the cell text after setResults, and the invalid_argument on mismatched counts leaving zero rows. Other callers may exist and still need a look.